When the thumbnail scroller shows a page of album covers, each cell is decoded from its cover on the window thread. A list row's small picture is also made there, the first time the row asks for it. With very large cover images, for example big noisy JPEGs, the whole window freezes while they decode. Scrolling, painting and input all stall until every cover on the page is done. Covers should be prepared without holding up the window. Cells and row pictures should appear once they are ready, and closing the window or changing the page should not wait on covers nobody needs any more.

Today a cell is decoded from the cover in its folder when the cell first comes into view. The result goes into `cells_`, a QCache of `kCachedCells` entries at side `cellSide_`. `albumpicture` makes the small JPEG copy on first request and keeps it in the cache folder. Both happen on the GUI thread, so one huge cover holds the window for as long as the decoder takes. The header comment even promises that the start-up work stays small, but the per-view work does not.

I want both kinds of picture made on worker threads. Each piece of work is a `CoverWork`. Its `make` runs on the worker and returns a closure, and that closure is posted back with a queued `invokeMethod` to touch the cache on the window thread. Keeping every mutation of `cells_`, the asked sets and the arrival flags on the window thread means only `cellGeneration_` and `closing_` need to be atomic.

I limit the running count to `QThread::idealThreadCount()` and keep a deque of waiting work, so a page full of covers doesn't start dozens of threads. Workers first yield to the window thread, which keeps them below its priority. I use `std::async` futures rather than a QThreadPool because the destructor can then simply wait on each one.

Several edge cases need handling. A page change makes waiting cells useless. Their work carries the folder in `cell` so `dropWaitingCells` can discard it. Bumping `cellGeneration_` makes any late cell get thrown away on arrival. It also lets the loader's cancel hook give up a decode that is still waiting for its turn at a huge cover. The destructor sets `closing_` so running work ends after its current picture, and the queued hand-overs die with the object's posted events. The error bitmaps must exist before any worker might use them, so I initialise them on the window thread before starting work. `cellsAsked_` and `smallCopiesAsked_` stop the same folder from being queued twice while its work is pending.

While its picture is pending, a cell shows `standIn_`, which is black. `albumpicture` returns a null image until the small copy exists. That changes its contract, so it needs a signal. `smallCopyMade` tells list rows to repaint, and the jukebox connects it to `TScrollListbox::Paint` when album pictures are on. It disconnects when they are hidden. `making()` reports pending or unshown work so tests and callers can wait for it to finish.

Tests must stop assuming synchronous results. Reading small pictures has to wait until they are non-null. The cell's centre colour has to be polled until the red arrives. A fixture helper that builds an incompressible noise JPEG gives a cover large enough to show the window staying responsive while it decodes. It can also show that a page change or teardown gives up waiting work instead of blocking. The existing checks still need to hold after waiting: the corrupt and missing error pictures, and the small-copy cache that is reused across starts and remade when the date changes.